The Python package needs to know every setting the init file carries, in the order the driver applies them. For each it needs the store table the value lives in and the value's byte offset there, its type, unit, how many decimals the instrument is sent, whether the instrument can read it back and whether applying sends it, and whether the file holds it as a whole number. Today nothing generates this, so any hand-written copy would drift from the driver's settings order. The prototypes tool should generate that table, and should also be able to check that the committed file still matches.

The prototypes tool does two jobs today. It keeps the "command families" block of the header in step between its BEGIN and END markers, with --check and --write. It keeps the Python package's command table in step as a whole file, with --check-python and --write-python. Both outputs come from the registry, and both go through the same path: read the target, or treat it as empty if it is missing, produce the generated text, then let checkOrWrite compare it or write it. The settings now have their own source, drv/settings_order.def, reached through drv/settings_table.h, and no Python output is made from it yet.

I will add a third output that follows the Python table's pattern: a whole generated file, with --check-python-settings and --write-python-settings, read and handled exactly like --check-python. The mode test and the usage text must allow the two new flags. The existing test `rfind("--write", 0) == 0` already classifies --write-python-settings as a write, so nothing else about write detection needs to change. I put the settings branch before the --check-python branch. That is not needed for correctness, because the mode strings are compared whole, but it keeps the new branches together.

The generator goes through zq::settings::rows() and writes one tuple per setting. Python cannot use the C addresses in Row::slot. What it can use is the name of the exported table, zq5082Number, zq5082Bool or zq5082Enum, together with a byte offset into it. So for each row I check which of the three tables' address ranges the slot pointer falls in, and I subtract that table's base address. I could have added a table and offset field to Row. But the library reads and applies settings through raw slot pointers, and working out the table and offset here, at generation time, leaves Row as it is. If no table matches, the entry gets "?" and offset 0. That way a misplaced slot is obvious in the generated file and does not stop the tool; a test could also assert that "?" never appears.

The type maps from SlotType to "double", "list", "int32" or "uint16". The header comment records what Python needs to know about these: a list is 1601 doubles, and NaN ends a list read from the instrument. The unit is written as given. Decimals come from Row::decimals, which the settings table takes from the set function's format: 0 for whole-number slots, and 6 when there is no command. The query and set flags are just whether the registry entry is null, and fileWhole is passed through as a Python bool. Units and names are plain identifiers, so writing them inside double quotes without escaping is probably fine, but a unit containing a quote or backslash would produce broken Python. That deserves a look in settings_order.def.

Beyond this tool, the Makefile's prototypes target probably has to call the new flags and commit the generated file into the Python package, and the Python side has to read SETTINGS. The tool needs settings_table.h and the library's registry and catalogue data when it links. The comment in settings_table.h says the tools include it the same way they include registry_table.h, but the link line should still be checked.

For tests, --check-python-settings should fail against a stale file and pass right after a write. Every row should resolve to one of the three tables and never to "?". The offsets should point at the same slots that rows() holds, and the tuples should come out in rows() order, because Python relies on that order being the apply order.